Reading environment variables is done separately in several places. The command-line parser and the provider registry each declare their own lookup type, and main and the registry each wrap getenv in a lambda. I want one shared way to pass and read the environment, so the places that take an environment agree and stay easy to test.

Right now the command-line header and ProviderRegistry each define an Environment alias, a std::function from const char* to const char*. Each caller also turns a possibly null result into something usable. SearchDirs has a helper, variable, that maps null to an empty string. ParseCommandLine has one, named, that treats null or an empty value as unset. main passes a lambda around std::getenv, and SearchDirsFromEnvironment passes its own. I am moving this into base: a base::Environment type, a base::Variable helper that returns the value or an empty string, and a base::ProcessEnvironment function to pass where the real process environment is wanted. Both headers then include base/Environment.h and drop their aliases.

In this file, main passes base::ProcessEnvironment instead of the lambda, so the cstdlib include is no longer needed. The named check becomes "Variable is not empty", which keeps its meaning only if Variable returns an empty string for unset variables. That is the case a unit test of Variable should pin down, next to the test for a set, non-empty value.